The recall pack identifies a lock document by its internal key, which users never see and cannot match to the paperwork they hold. It should show the document number, and say when the pack was issued, so a printed or saved pack can be dated. Boxes that were reversed after labelling should appear among the origin's boxes, with who reversed them and why. They should be counted and weighed apart in the summary and in the mass balance. Opening a document that no longer exists should give an empty pack, not an error.

Today `caixasDoDocumento` runs `Q_RecallCaixasDocumento` for a lock document key with `Rows::ExactlyOne`. It splits the comma-separated `CAIXAS` field into label keys and returns only that list. `abrir` then stores the boxes, binds them as an array literal, and fires `Q_Montar_` with `execSql`, which builds the session tables and returns nothing. After that it opens each part. `resumo` reads counts and summed weights off those parts. Nothing carries the document's number, so whatever names the pack downstream can only fall back on the key. Nothing records when the pack was built. If the document has been deleted in the meantime, `ExactlyOne` fails instead of yielding nothing.

I'll have the same document query return `NUMERO_DOCUMENTO` next to `CAIXAS`, and hand both back together in a small `Documento` struct instead of a bare list. A second query just for the number would cost another round trip for data the row already holds. The query SQL itself still needs a look, to make sure it selects the number. Switching to `Rows::AtMostOne` and returning an empty struct when `isEmpty()` covers a vanished document. Callers then see no boxes and can say so, rather than hitting an exception.

`abrir` gains a `numeroDocumento` argument, defaulting to empty, because marked labels have no document. For the issue time I'd rather take the server's clock at the moment the session tables are built than the client's. So `Q_Montar_` becomes an open with `ExactlyOne`, and I read `EMISSAO` as a date-time and close it. That means the montar script has to end in a select that returns exactly one `EMISSAO` row, which I need to confirm. Otherwise the open will fail on every pack.

Reversed boxes now come through the origin queries with `SITUACAO` "Estornada", along with reversal user and reason columns. In `resumo` I walk both `Q_Caixas_` and `Q_MesmaOrigem_`, counting rows with that situation and summing their `PESO`. The loop guards on the `SITUACAO` index being non-negative so a part without that column is skipped. `PESO` is already summed from both queries, so its index should exist. The two queries differ in the `selecionadas` parameter (1 vs 0), so a box probably never sits in both; still, it's worth checking the SQL so a reversed box isn't counted twice. The balance gets `PESO_ESTORNADO`, so it joins the list of fields given the weight display format in `afterOpen`. Its box count, `CAIXAS_ESTORNADAS`, should get an integer footer instead. The form's footer check moves to `startsWith("CAIXAS")` for that.

Elsewhere, the header needs the struct, the new `abrir` signature, accessors for the document number and emission time, and the two new `Resumo` fields. The form adds "Emitido em:" and "Estornadas:" summary lines, the reversal columns in the box grids, and the reversed columns in the balance. The caller that opens a document must pass the number it now gets back.

Tests should pin the document number appearing where the key used to, as in "RECALL-1" on the selected box and "RECALL-2" on Q5. Bumping `sq_bloqueio_lote_entrada` to 987650000 keeps the lock keys far from any other figure, so a key leaking into any cell is caught. They should also check the emission date shown, that reversed boxes come through with their situation and are counted and weighed in the summary and balance, and that a deleted document yields an empty box list instead of throwing.